The editor view does nothing with the mouse. Clicking does not move the caret, dragging does not select or move text, dropped text is ignored, and right-clicking brings up no menu. In a mail client this matters twice over, because users expect to double-click a web or mail address in a message and have it open or start a new mail, following their preferences. The view should handle presses, drags, double-clicks, drops and context menus. Over an address, the context menu should offer the address commands, and elsewhere the usual editing commands.

The view's header has a section for mouse, drag and drop, and context menus, with its implementation file named after CIlkaViewMouse. That section declares no overrides yet, so every mouse event falls through to the base widget and the view never reacts. The editing side is already in place: the EditorHost interface, KeyDispatcher, EditorCommands, and a RowLayout with ViewMetrics for mapping rows and columns to pixels. What is missing is the translation from viewport points into display places and commands.

I will override press, move, release and double-click, plus contextMenuEvent and the three drag-and-drop handlers. Hit-testing gets its own helper, PlaceAt, returning a small DisplayPlace struct of row and column. Clicks normally land on the nearest character edge, but address detection needs the character under the point, which is what the `cell` flag is for. The row is clamped to the window's rows of the text, so a press below the last line or above the first still resolves to a real place. The decision about what an address click does lives in AddressClick, a separate module. ClickAt only gathers the clicked place and the surrounding text for it, and CarryOut acts on the resulting AddressDecision. That keeps the address rules testable apart from any widget. The preferences come in through SetDoubleClickActions. Until they are set, a web address is opened and a mail address gets a new message written to it. A command chosen from the address menu overrides them for one click.

I am building the context menu through a public MakeContextMenu(QPoint) rather than only inside contextMenuEvent. That lets the frame, and tests, inspect which menu appears at a point. Each action carries its command number as data, and the caller owns the returned menu. The header gets a forward declaration of QMenu so it doesn't have to pull in the widget headers. Several more pieces need state: autoscroll while dragging a selection past the edge needs a QTimer, and a drag should start only once the pointer leaves the press point inside an existing selection, hence pressPoint_, dragPending_ and InSelection. UpdatePointer switches the cursor shape. SetUpMouse has to be called once from the constructor, after UpdateMetrics, to wire up the timer and the pointer. I am also declaring CaretLineText and OffsetOfIndex for the input method. It sees the caret line as UTF-16, while the editor works in byte offsets.

Tests should cover several things. PlaceAt must clamp at the first and last rows and snap to the nearer character edge. The context menu must switch between the address menu and the editing menu depending on the point. A double-click must follow each WebAddressAction and MailAddressAction setting. A press inside a selection that is then dragged must start a drag, not a new selection.